When a window is shown for the first time, it is fitted to the screen only for what its show and activation handlers filled in. If the caller adds something right after showing it, such as the contest window in its repetitions view with the callsign column, the window can end up too small or spill off screen. The wanted outcome is that the first showing also accounts for those changes.

Today showWindow runs FormShow on a window that was not visible, calls activated(), and on the first showing calls fitIntoScreen once, straight away. That covers what the handlers filled in, for example a table opened on activation. It misses anything the caller does after showWindow returns. The repetitions option on the main form probably shows the contest window and then reveals the callsign column, and that column arrives after the single fit has already run. I can't make every caller fit the window again, because the callers are spread around and would drift. Instead I keep the immediate fit, so nothing shows up wrongly sized in the meantime, and also queue a second fitIntoScreen with a zero-delay QTimer tied to this. That runs once control goes back to the event loop, after the caller's follow-up work. Tying it to the window means a window destroyed before the timer fires is skipped.

This applies only to the first showing, as the existing check already does. Fitting twice needs to be harmless, and fitIntoScreen probably is. Later showings stay as they are. The window test has to reach the contest window through Form3->OptionRep rather than a bare showWindow, so it gets the widest view. After the window is exposed, the test should let the event loop turn once with qWait(0), so the deferred fit has run before the faults are checked.